When a copy fails mid-file, the tool only knows that it failed. It cannot say whether the source read failed, a write came up short, or the run was stopped, and it cannot give the host's error. Skip log entries and the "try new media?" question should state the failed step and the host's reason, so users can tell a bad disk from a full one.

Today Transfer in this header returns a bool. It is false when a read fails (an error, which is not end of file), when a block is written short, or when KeepGoing says stop. CopyOpened folds that bool into a single "good" flag, so by the time AnalyseFailure asks its question, all it has left is a numeric code. I want Transfer to return the same CopyOutcome that CopyBFile and FinishDestination now return. It should fail with kCopyBroken, the step (ReadSource, WriteDestination, Stopped) and the handle's LastError. Returning the reason through the result is better than stashing it in run state, because the clean-up that deletes a failed copy could overwrite a stored error before anyone reads it.

The header needs to include copy_result.h, and the doc comment should say what a failure carries. A stop has no host error, so that outcome has only its step. The success path must stay the same: a short read ends the file, and the empty outcome means success. Tests should pin each failure's stage and error. They should also check that a short final block, or a zero-length file, still returns success.